When an adnominal phrase (赤い) modifies a phrase that starts with a noun or unknown word but ends in a verb (ボボして), the reader must still decide grouping from that first word alone. This case has no test, so it could break unnoticed.

The existing ParseReader test for an adnominal grouping with a phrase that starts with a noun or an unknown word loops over `heads`. For each entry it feeds the morph code `h.code` and checks `top()` against either a grouped result or an ungrouped one, chosen by `h.grouped`. Every case it builds lets the head word's category decide nominality. Nothing checks a following phrase whose last word is a verb (する, then て), where only its first word, ボボ, can make it nominal. If the reader looks at the phrase's last or head word instead of its first one, it could wrongly refuse to group, and no test would notice. Whether the reader already handles this still needs a look.

I am reusing the same `heads` table so that each code's grouping verdict must agree with the earlier loop. The morphs are 赤い, ボボ, し, て, 買った, 。. The parse has 赤い linking 連体 to the ボボして chunk, which links 連用 to the final verb chunk. There is one more morpheme than in the earlier case, so I expect every node id to move up by one. That gives {10, 9} when grouped and {7, 8, 9} when not.